When an element's name or one of its imports cannot be resolved, the lookup already records the fault, yet it also hands back an error value that nobody reads, one with an empty reason for an empty name. The lookup should just report whether an element was found, so each fault is recorded in one place only.

Today `checkedElement` returns a `Result<int32_t>`. For an empty name it calls `fail("a name is empty")` and returns `Error("")`. When `names.element` fails, it calls `fail` with that reason and returns the failed result as it is. `commit` only tests the result for truth and returns false, so the error payload goes unused. The empty `Error("")` also looks like a real error that has lost its message. Since the fault is already recorded through `fail`, the caller only needs to know whether there is a value. So I'll return `std::optional<int32_t>`, rename the helper `elementNamed`, and add a comment saying the fault has already been noted. I won't keep `Result` and fill in a real message, because that would record the same reason twice.

`commit` then reads `*source` and `*target` for `names.relate`, and a failed relate still goes through `fail` with its own reason. I need to check that `<optional>` is included here. Tests should cover four cases. An empty element name or an empty import makes `commit` return false with "a name is empty" recorded. A failure from `names.element`, probably a limit on the number of names, passes its reason through unchanged. A relate failure is still reported. Valid imports are still related.